When the MQTT publisher's on-disk buffer file is damaged or cannot be opened, Start fails and the whole gateway refuses to run. A broken buffer should not stop the line being served. A damaged file should be set aside and a fresh one made. If none can be made, the publisher should run without a buffer and say so in its stats.

Today Start creates store_ when bufferFile is set and returns false with the error if Open fails. One bad file therefore takes down the publisher. I'll use the shared store::OpenStore path, which the Sparkplug side also uses. It reports Opened, Renewed (the damaged file is set aside) or Unusable. A private OpenBuffer member will log the Renewed and Unusable outcomes. On Unusable it records bufferTrouble_ and returns false, so Start carries on with no forwarder. Start itself no longer fails on the buffer.

TakeStats runs on the diagnostics thread. When Start runs again it swaps store_, forwarder_ and bufferTrouble_, so I'm adding a mutable bufferMutex_ that guards those three. Start swaps the old objects out under the lock and lets them be destroyed outside it, before the file is reopened. When there is no forwarder but bufferTrouble_ is set, TakeStats reports a BufferStats with usable false and the trouble text. Tests should check three things: an unreadable path keeps Start returning true and the snapshot carries the trouble; a corrupt file is renewed and buffering works; calling Start again clears the old trouble.